Measuring and cleaning terminal text costs too much for what it usually handles. Most strings contain no control characters and are plain Latin letters, digits and signs. Yet control masking rebuilds every string in full, and width measuring searches the zero-width and wide tables for every code point. This work runs for everything shown, so it adds up. Make the common case cheap while keeping the results exactly as they are today. That means C0 and C1 controls still become "?", and column widths stay unchanged.

Today MaskControls always reserves and fills a second string, byte by byte, and then swaps it in, even when there is nothing to replace. Width calls NextCodePoint for each code point and then runs InRanges over kZeroWidth and often over kWide as well, even for an ASCII letter. Neither function is wrong. They just charge the full price for input that almost never needs it. The shapefile reader in this same round of work gets a read-ahead window for the same kind of reason.

For masking I plan to move the control test into a helper, IsControlAt, so that a first scan and the rewriting loop use the same rule. The scan stops at the first control it finds. If it reaches the end, the function returns without allocating anything. When a control is present, the rewrite still starts from the beginning, which is simple and costs only a second look at the bytes before the first control in the rare case. In the rewrite, a control byte that is 0xC2 can only be a C1 lead, because it is neither below 0x20 nor 0x7F. So skipping one extra byte whenever the byte is 0xC2 is the same as the old c1 flag. A 0xC2 as the last byte, or followed by a byte outside 0x80 to 0x9F, must still pass through unmasked.

For Width, any code point below kZeroWidth[0].First counts one column. This depends on kZeroWidth being sorted and on kWide starting no lower, so I still need to check both tables. I also test kWide before kZeroWidth. That gives the same answer only if the two tables do not overlap, which I need to confirm. Tests should pin down unchanged widths for ASCII, combining marks, wide characters and mixed text. They should also cover masking of C0, DEL, C1, a trailing 0xC2 and control-free strings.